A kurzo-cli batch against a kurzo-share instance at its default rate limits does not wait when the service answers 429 with Retry-After. I want the whole batch to wait as long as asked, both through the JSON API and through the share page, and to end with a one-line summary. On a terminal, progress should show the batch count, such as "1/2". Usage errors should be a single Chinese line that points to --help. An --api-url without its final slash, a relative --api-token-file, and spaces around a link should all just work.

Today the option checks in kurzo-cli turn away an --api-url that lacks its trailing "/". They also turn away any token file name that is neither absolute nor starts with "~/". Their messages are English, and the test cases still look for "--api-url", "exactly one LONG_LINK" and "need the JSON API". The batch progress line names only the input, as in "argument 1：第 1/101 次请求", so it never says how far through the batch it is. On a pipe, standard error stays empty, so nothing reports how many links worked. The part I care most about is 429 handling. Nothing yet pins down that a Retry-After holds the following links of a batch. Without that, a large batch at the service's default limits risks a burst of retries, or links that fail outright.

Most of the work lives in the option parser and the runner, but this test file has to describe the new behaviour. For bad usage, I keep the existing check that exit code 2 comes before any connection. I add that standard error is exactly one line, starting "kurzo-cli: " and ending "。用法见 kurzo-cli --help。". The cases move to the Chinese texts. ApiUrlWithoutTheSlash and RelativeTokenFile are no longer errors, so they leave the refused list. In their place come a query in the URL ("不带 ? 或 #"), an empty token file name, an unknown option and no link at all.

I accept both the slash-less URL and the relative token name rather than only improving the error text, because both are what a shell user plainly means. The parser appends "/" only when the result is a valid API URL, so a bad address still gets reported. It resolves a relative token name against the current directory. ApiAddressWithoutItsSlashAndARelativeTokenFileAreTaken runs the CLI from inside the temp folder with "./token" and "/api/v1". It also passes a link padded with spaces and an alias. It then checks that a lookup returns the trimmed long link, which covers trimming end to end.

For rate limits, the fake server cannot stand in, because the behaviour depends on the real service's buckets. So I add startLoggedShare, which starts kurzo-share with --log and whatever extra flags a test passes. I also add loggedRequests, which stops the service with SIGTERM and counts the log lines containing a request marker. The API test feeds 50 numbered links through standard input under C.UTF-8 with the share at its defaults. It expects 50 distinct short links on the service's host and the summary "共 50 个链接：新建 50 个，失败 0 个。". It expects between 50 and 100 POSTs to /api/v1/links. The upper bound allows at most one 429 per link and rules out repeated retries. The share-page test uses --limit-loopback with 60 per minute and a burst of 2 across six links. It expects six non-empty output lines with no blank line, since a blank line would mean a failure. It expects between 6 and 12 GETs of /index.php.

The summary wording differs by path. Through the API, ShortLinkResult now carries created, so the summary can say "新建". Through the share page, that field stays empty, so the summary says "取得短网址". The terminal test expects "1/2（第 1 个参数）" and the summary line. The piped run expects the summary as its only standard error output.

The request counts are bounds, not exact figures, because timing decides how many 429s happen. A lower bound of one request per link and an upper bound of two keep the tests stable while still catching retry storms. I also need the new includes: algorithm for counting newlines, fstream for reading the log, and set for checking that the short links are distinct.